Reading the items under one key walks every line of the content and does the visible-text work on each, even on lines that cannot hold a header or an item. On large files this makes reading slow. I want the same results with less per-line work.

Today ScanKeyLines calls format::Visible on every line before anything else. It does this both while it looks for the key's header and while it collects items after it, and only then asks format::MayHold for '[' or '='. Most lines hold neither, so that Visible call is wasted. The visible part is probably drawn from the line itself, with whatever follows a NUL dropped. If so, a line whose full text lacks '[' (or '=') cannot gain one in its visible part. I can run MayHold on the raw line first and skip such lines before computing Visible at all. Making Visible itself cheaper would still leave it running once per line. I am giving MergeKey the same early exit so the two readers stay alike.

There is one edge case. A line may hold '[' or '=' only after a NUL. The raw check then lets it through, but IsInvalidLine, ParseKey and ParseItem still run on the visible text. Such a line should still not count as a header or item. I need to confirm that Visible really never adds characters. Tests should pin down three things. Headers and items parse as before. A '[' or '=' past a NUL still yields no header or item. A key's items still end at the next header.